The blue axes that set the battery and the concentration apart from their neighbour draw their labels and title in the view's own font, not in Arial. They should be drawn in Arial so these accent axes look the same on every panel that shows them, whether the axis is set up through the trend sides or by hand.

Today a chart axis carries a Title and a LabelColor, where an invalid colour means the window's text colour. TTrendSide carries a matching LabelColor, and SetUpTrend copies it onto the axis. Nothing carries a typeface, so the layout can only use the view's font. The accent look is colour plus family, so I'm adding a LabelFamily string next to LabelColor on the axis and on TTrendSide, with empty meaning the view's font. SetUpTrend copies it across. LayOutChart puts it into the Family field of each TChartText for both the title and the tick labels. The painter still needs a look to apply that family when it draws. I'm making the family a shared AccentAxisFamily constant, not repeating "Arial" in BatterySide, ConcentrationSide and SetUpSensorBlockTrend's right axis.

One wrinkle: the layout checks whether a label fits using the view's QFontMetrics, not Arial's metrics, so a number could fit or be left out by a slightly different margin. I'm accepting that for now. Every other side keeps the empty default, which leaves the sensor-voltage axes unchanged. The tests should pin down that the concentration axis and every battery axis, shown or hidden, have LabelFamily "Arial" alongside the blue colour.